A cash register's purchase should answer with a trace that is the STAN as a plain decimal number. Today the trace comes back as six characters. A purchase whose amount is all zeros ("000") should also be refused as a bad amount (code 4) before any card is asked for, but today only the amount's shape is checked. And purchases and balance inquiries from a register must behave the same over TCP as on the serial port: the same fields in the answer, and only purchases logged. The TCP path has had no coverage of its own so far.

The transaction tests now pin the trace to exactly six characters. They check this twice: once on the record that `Last` finds and once on the "trace" member of the register's answer. That bakes a fixed width into the contract. What the register needs is the STAN itself. So I want both checks to require a string of decimal digits with no leading zero: the first character 1 to 9 and nothing outside 0–9. That holds whatever the STAN's magnitude.

The amount rule comes from `pcposAmountValid`. It accepts 1 to 12 decimal digits, so "000" passes and would go on to ask for a card. Tightening it to "1 to 12 digits above zero" makes the zero amount fail in the same place as the other bad amounts. The place to pin it is the table in `RefusalsBeforeTheCardChangeNothing`. A new row, "amount of zero", goes in beside "amount not digits", with the same expectations: code "4" and no message box (-1). The swipe and data-file checks that row already runs then cover it.

The larger gap is the link. `PurchaseAndBalanceFramesGoThroughAMainLoopPass` only writes to the serial pseudo-terminal peer. I want the same two frames, a purchase and a balance, sent once on the serial port and once over TCP, with identical assertions. I'll factor the sending into a small `exchange` helper. For the serial case it keeps today's steps: write, `appMainLoopPass`, then `readFor` with a 2000 ms limit. For TCP, I could start `cash_server_thr` and later stop it with `cashServerStop`. That leaves a long-lived thread and timing questions about when it sees the stop. `cashServerServeOne` is better because it serves until one connection is done and then returns, so a plain `std::thread` can run it and be joined.

The TCP helper binds a listening socket on loopback. With the port left at zero the kernel picks one, and `getsockname` reads it back. The helper stores the socket in `g_srv_sck`, clears `g_trans_flag`, and runs the server on a thread. It then connects a client and writes the frame. Next it polls the flag in 1 ms steps, up to 2000 times, until the hand-over is positive, so the main loop pass does not run before the server has read the frame. After that pass it reads the answer from the client socket, joins the thread, closes both sockets and resets `g_srv_sck` to -1 so nothing leaks into the next case. Setting `sGVar.cashConn.byLinkMode` to `CASH_TCP_LAN` or `CASH_SERIAL` before each round makes the answer go back on the link the frame came from.

Running the cases twice breaks the per-case `logged` field. The log count is cumulative across both rounds, so I'll drop that field and keep a running `purchases` counter instead. It goes up only for cases with a non-empty expected amount, and `logged()` must equal it after every case. That still says a balance inquiry is not logged, on either link. Each failure message names the link ("over TCP" or "on the serial port") so a failure says which path broke. The swipe timer and the scripted PIN are set before each exchange, as they are now.

The test file needs the socket headers and `<thread>`. On the production side, `pcposAmountValid` and `parseRequest` must reject zero, and the trace formatting must drop its padding. `cashServerServeOne` must still hand over through `g_trans_flag` and write the answer to the connection the frame came from. I still need to check that `g_srv_sck` stays reachable from the test, since it is being moved out of the commands file.